The debug stream's lookup tables are built on the standard unordered containers. These are the type map, the address owners, the moved-pointer table, the resolved class types, and each type's written-object set and source-object map. They should move onto the project's own hash map so that all of them share one container behaviour and one interface.

Today the stream header keeps m_typeMap, m_owners, m_moved and m_resolved as std::unordered_map, and akDebugType keeps m_written as an std::unordered_set and m_sources as an std::unordered_map. I want all of them on akDebugHashMap from akdebughash.h, which I include in both headers. That map's interface is different. find returns a pointer to the value, or nullptr when the key is absent. There is no operator[], so inserts go through insert(key, value) or set(key, value). The map also has no set variant, so m_written becomes a map from pointer to bool, and membership is tested with find(object) != nullptr instead of count.

In akDebugType I replace m_sources[address] = object with set, so a repeated address still overwrites the entry. getSourceObject dereferences the found pointer. Every use of the four stream members in the implementation file still needs the same conversion, and each must keep its current overwrite or insert-once semantics. The old code relies on operator[] defaulting missing entries, so those sites need extra care. Tests should check that a repeated object is detected as already written only when OPTION_SHARE_REPEATS is set, and that an unknown address yields nullptr.